The fuzz harness fills the per-body segment tables (terms and decades) by looping over raw integers 1 through 11 and casting them to indices. It should instead walk the chart-point set the display code defines. That way it follows the typed indexing the tables now use and stays correct if the set of points or their numbering changes.

Right now the guarded block builds a `SegmentTables` from `PlanetSegmentTables` and then writes into `tables.terms` and `tables.decades`. It uses an int loop from 1 to 11 and indexes with `static_cast<std::size_t>(body)`. That hard-codes both the count of bodies and the assumption that a body's index equals its number. The other display code now works with `display::ChartPoint` and exposes `kChartPoints` and `ChartPointNumber`. The tables are probably indexed by `ChartPoint` now too, so a size_t index likely won't compile, or at best it quietly depends on how the points are laid out.

I'll iterate `display::kChartPoints` and index each table directly with the point. I'll derive the stored values from `ChartPointNumber(point)`, so the terms get number times 5 and the decades get number times 3, as before. A fixed 1..11 range would go stale when points are added or renumbered. I still need to check that `kChartPoints` covers the same bodies the old range did, and that number times 5 still fits in an unsigned char. The harness should still run `SegmentListLines` for Terms, Decans and Decades against the loaded lines without crashing.